On the checkout (Retirada) window, an invalid OK with a missing artist or title brings up "Operação Inválida" and clears what was typed. The title chooser should then offer no titles, since no artist is shown. Offering titles of an artist no longer on screen invites picking the wrong CD.

When OK is pressed with no artist or no title, the window shows "Operação Inválida" and stores nothing. It blanks the entries, moves focus to DBLookupComboBox1, and then gets ready for a fresh loan. The test for this checks the stored loans, the focus and the blank entries. It does not check what the title list offers afterwards. The case I care about is "no title" with artist "Elis". Once the artist is cleared, the title list probably still holds Elis's titles, because it was filled when she was chosen and is refilled only when the artist changes. The reset is where I need to empty it.

The rule I want is that with no artist shown, no title is offered. Emptying the list once during the reset is enough for that. The test should add, right after the reset, a check that w.titles() is an empty list, for both data rows. It should also show that the next fill, with "Gal" and row 0, still works, which means choosing an artist repopulates the titles.